The test programs run inside a plain QApplication. Because of that, errors thrown by event handlers never reach the error display the user sees, so tests cannot check that behaviour. Any stray prompt could also block a headless run. Tests should run in the same application setup as the real programs, and an unexpected prompt should fail the test rather than hang.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a bare QApplication and runs gtest. The programs themselves run inside dorvex::ui::Application, which probably catches exceptions escaping slots and timers and shows them through the prompter with the application title as caption. Under a bare QApplication none of that happens. A test that clicks a failing button or fires a failing single-shot timer therefore cannot observe the error dialog, and the font substitution setup is probably missing too. So I construct dorvex::ui::Application with the title "Dorvex" instead of QApplication, and I keep the offscreen fallback.

The second concern is prompts. If some code path shows a message box during a test, a real QtPrompter would wait for a click that never comes. I install a ScriptedPrompter for the whole run, with no scripted answers, so any prompt outside a test's own ScriptedPrompter fails instead of hanging. This assumes ScriptedPrompter fails when it runs out of answers, and that a test's own prompter takes over while it is in scope; I still need to check that it nests that way. Tests should pin down that handler and timer errors show up once with the error kind, the title as caption and an Ok button, and that the window keeps working after an error.